Replacing every occurrence of a text in a long string is far slower than it should be. Each replacement copies the whole rest of the string aside, measures the string several times, and then searches again from the very start. So the cost grows roughly with the square of the string's length and the number of hits. I want repeated replacement to run in roughly linear time. The results must not change: the same final text, the same count, the same cascading matches created by earlier replacements, and the same capacity growth. Code that depends on these results must not notice anything.

Today `Splice` builds a temporary `DynString` from the text behind the cut, ends the string at p, appends the insert, and then appends the saved tail. Each of those steps measures text again, and the temporary costs an allocation and a full copy. `ReplaceText` calls it in a loop that restarts `FindText` from position 0 after every replacement. Both the searching and the splicing are therefore proportional to the whole string on every iteration.

I'll split the splice into a version that is given the insert length and the tail length, and keep `Splice` as a thin wrapper that measures them. When the string is null, the wrapper treats the tail as 0, which matches `CStr()` returning empty text. The in-place version has to make the same `Reserve` calls the old path made, so capacity grows identically. Those calls are `At(p)`, then `Reserve(p + add)` only when insert is non-null, then `Reserve(p + add + tail)`. It then moves the tail together with its terminator and copies the insert over the gap. In `ReplaceText` I can measure the length once and adjust it by add − n after each replacement.

For the search, I can't simply continue after the inserted text, because that would change behaviour. A restart from 0 can find occurrences created by the replacement, such as cascades where the new text joins with what precedes it. The text before p is unchanged and held no accepted match. Any new match must contain a character at p or later and has length n, so it starts no earlier than p − n + 1. One whole-word case needs care: a match ending exactly at p may become acceptable because its right neighbour changed. Restarting from p − n, or from 0 when p ≤ n, covers every case. The plain case-sensitive search can use `strstr` directly, because from is known to lie within the text. The whole-word case still goes through `FindText`.

Tests should compare against the old behaviour on strings with many hits. They should cover cascading inputs where a replacement forms a new occurrence to its left. They should cover whole-word cases where replacement text changes a neighbour's word boundary, and an empty replacement. They should also check the returned count and that the capacity after replacement matches the old growth.